Exported XLSX sheets print badly. Pages split wherever the paper runs out, often in the middle of a block instead of after its totals row. Totals formatted with thousands separators can show "###" where the window shows the figure. Wrapped text gets cut because rows are sized only by explicit line breaks. Exports should print and read like the on-screen grid.

The export writer now plans page breaks from the sheet plan, which gains a per-row flag marking the grid's totals rows, and it sets a print scale below 100 when no fit option is chosen. Comma-formatted columns are widened to fit their largest figure. Row heights count the lines that words wrap into for single, wrapping cells, not only '\n' breaks. Along with this, the export subject gains a new member after the work-days count. These tests build ExportSubject as an aggregate, so I add a trailing empty initializer to each. In SampleViews it follows record.WorkDays. In TotalsAreFormulasOverTheirBlocks the tutor subject used to stop after the dates, so I spell out 5 for the work days before the new field. Listing every field probably keeps missing-initializer warnings quiet and shows the intended values.

The existing assertions stay as they are: the written outcome, the ten-row grid, and totals as formulas over their blocks. Page breaks after totals rows, the "###" width fix and wrapped-row heights still need their own tests, probably against the sheet read back from the file.